The 6502 interpreter loses time wherever a handler might touch the bus. Every read of memory-mapped devices, and every write past internal RAM, goes through the machine's general read and write paths as an ordinary call. Because the compiler has to assume such a call clobbers caller-saved registers, the CPU state (pc, s, flags and the rest) gets spilled and reloaded around it. That happens even in handlers that almost never reach a device. I want device accesses to stop costing the hot RAM and ROM paths their register allocation, while the emulated behaviour stays exactly the same.

Today every non-direct read in CpuCore calls m.CpuRead. That covers Fetch, ReadVector, the Read helper for indirect modes, the read-modify-write path, the branch displacement, the indirect JMP pointer fetch and the high byte of JSR. WriteBus already handles internal RAM in place, but it falls back to m.CpuWrite for anything at 0x2000 or above. As far as the compiler is concerned, these are full calls in the middle of the interpreter's hot code. Any register holding 6502 state that is caller-saved has to be saved around them. Since the handlers are all inlined into one dispatch loop, that pressure probably spreads and pushes the emulated registers into memory throughout the loop.

My plan is to split the read in two. The common cases stay inline in a new ReadBus. Addresses at 0x8000 and up come straight from Mem. Addresses below 0x2000 are RAM mirrors, masked with 0x07FF. Only the window in between goes out of line, to a ReadDevice function. WriteBus gets the same treatment through WriteDevice. These two stubs are declared noinline and, when HALVOREN_DEVICE_STUBS is set, also gnu::no_caller_saved_registers with target("general-regs-only"). That makes the stub itself preserve every general register, so the call site no longer has to spill anything. The general-regs-only target is needed because that attribute does not preserve SSE state in the function. The out-of-line definitions simply forward to m.CpuReadDevice and m.CpuWrite. Keeping that body tiny matters, because whatever it calls still clobbers registers. With the attribute, the stub's prologue saves what it uses once, on the rare device path, instead of the hot path paying for it every time.

I could have put the attribute on Machine::CpuRead itself. But that is a member used elsewhere, its body is larger, and it would then save a lot of registers on every call. A free function with a narrow signature keeps the attribute's cost contained. I keep the build switch because the attribute is compiler- and target-specific. Without it, the macro reduces to plain noinline. That still keeps the device path out of line, so at least it does not bloat each handler.

On the edge cases: ReadBus takes a uint32_t and masks to 0xFFFF first. That way callers like ReadVector(at + 1) and the JSR/JMP reads wrap correctly even when they pass a promoted int, and Fetch's pc++ keeps its existing type. The 0x2000–0x7FFF window must reach ReadDevice with the original address, not a masked one, so mapper RAM and registers see the real address. I should check that CpuReadDevice exists on Machine and that its handling of that range matches what CpuRead did for those addresses. In particular, the open-bus behaviour and any read side effects, such as PPU status clearing, must come out identical. I also need to confirm that CpuRead's ROM handling at 0x8000 and up is just Mem(address), and that no bank switching happens behind it. Otherwise the inline fast path would read stale data.

Writes stay as they were for RAM, including the loop-skip marking in Store. The only difference is that anything at 0x2000 and up now goes through WriteDevice to m.CpuWrite. Any code in CpuCore that still calls m.CpuRead directly should probably be moved over too, so the register benefit is not undone elsewhere.

For testing, existing CPU and mapper test ROMs should pass unchanged both with and without HALVOREN_DEVICE_STUBS. I'd also add targeted cases: a read-modify-write on a PPU or APU register must produce the same bus sequence as before; JMP indirect through a page-boundary pointer must still avoid the carry; and reads at 0x1FFF, 0x2000, 0x7FFF and 0x8000 must each land on the right side of the split.